Loading a DXF file does not tell a read that fails partway from a file that simply holds few or no bytes, so a broken read can pass as an empty or cut-off drawing. A failed read should be reported as a failure to open, while oversized files stay rejected as too large.

Today `DxfReader::load` rejects a file whose reported `size()` exceeds `maxFileSize`. It then reads up to `maxFileSize + 1` bytes straight into `m_data`, because special files report no size. If more than the limit arrives, it clears `m_data` and sets `Error::TooLarge`. Nothing checks whether `file.read` itself failed, so an I/O error goes on to be parsed as if it were the file's content. The template reading in the report code has the same pattern and the same gap, so I want one shared `readCapped` helper returning the data with `tooLarge` and `failed` flags, rather than a second hand-written error check in each caller. The upfront size check probably belongs inside that helper too.

In `load`, `tooLarge` maps to `Error::TooLarge` and `failed` maps to `Error::CannotOpen`, which reuses an existing error instead of adding a new one. `m_data` is assigned only after both checks pass. The report side gets its own "cannot be read" problem text. Tests should pin down that a file of exactly `maxFileSize` bytes loads, one byte more gives `TooLarge` (also for a source that reports no size), and a read error gives `CannotOpen` rather than an empty drawing.